ENEMY9's gun volley has no test that checks exactly what it fires at the highest rank row. A change to its muzzle offsets, angles, speed, bullet kind or reload could slip through unnoticed. I want a test that places the enemy, fires its guns once, and checks every bullet's position, speed, angle, image, kind and delay, plus the cooldown it sets afterwards.

The tests for enemy types 8 to 15 mostly count bullets with LiveBullets(), as the mine-layer test does. For ENEMY9 I want to pin the whole volley. I place it at (400, 200) on path 1, which stands still, so the muzzle positions are fixed. I set cooldown[2] to -1 so the guns are due, and set MULTIBULLET to 3 so the highest row of the rank table applies. Then I call enemy_pattern_9 directly and compare against six expected bullets: angles 0, -7 and 7, each fired from muzzle (14, 36) and then (-14, 36). At angle 0 those land at (386, 236) and (414, 236), with speed 9, kind 500, image BULLET_IMG_MEDIUM_B and delay 0. The order of the list matters and follows the firing order.

The ExpectVolley helper and WantBullet come from support/volley.h, which other enemy test files are starting to include, so I add that include here too. Finally I check that cooldown[2] reloads to 2, so the reload value is pinned as well as the shape of the volley.